A rewrite of an archive can act on the wrong file when another program swaps the archive between our steps. Opening an existing archive can lock a file that the name no longer leads to, because the old holder finished a change in the meantime. A later rename or delete by name can then hit a file we do not hold. Every open, move and delete must apply to the file actually held, and a change made under us should look like a file in use that is worth retrying.

Today `open_existing_once` opens the path, then `lock_and_check` locks the descriptor and fills `st`, and the descriptor is handed out as soon as the lock succeeds. If the previous holder renamed its file away and put a new one under the same name between our open and our lock, we now hold a lock on an orphan. I plan to stat the path again after the lock and compare `id_of` with the locked file's `st`. On a mismatch, or if the stat fails, I close the descriptor and return `Errc::locked`, so the existing retry handles it like any busy file. I am deliberately not adding a new error code: callers already wait out `locked`.

The rewrite also renames and deletes the archive and the work file by name while holding them. So I want `rename_held` and `remove_held`, which take the handle and check inside each `patiently` attempt that the name still leads to the held file. The check uses `fstat` against `lstat`, so a symlink placed there does not match. If the name leads to another file, they return `not_found` without acting. The rename goes through `rename_noreplace_once`, so it never replaces. The Windows and in-memory layers need the same pair, plus the header declarations. Tests should cover three cases: a swap between open and lock gives `locked` and then a retry; `rename_held` and `remove_held` refuse with `not_found` once the name points elsewhere; and a link at the name does not count as the held file.